Dragging the point around the circle on the Explore page is heavier than it should be. Every small move rebuilds and hands the view the whole graph, meaning the curve, ticks, trail, tracer, line and crossings, along with the list of angles that share values. That happens even when only the tracer moved. The view should receive only what actually changed on each move.

The inverse question also needs more. Users should be able to type the value on a keypad or keyboard following the practice's input rules, switch functions without losing their question, and drag the line to set the value.

The point should start at 30°, not 0°.

Today the controller has one graph map behind graphChanged. That map holds the colour, the x range, the curve, the trail, the tracer, the ticks, the zero line, the inverse line and the crossings. sweptMin and sweptMax hang off the same signal. sharedAngles is computed on every read and is tied to pointChanged. So each step of a drag makes QML rebind and repaint the whole graph and rebuild the shared-angle delegates. It does this even though the curve and ticks depend only on the turn and the function, and the shared angles only change when the quadrant or the reference angle does.

I want to split the graph by how often each part changes. graphWindow holds the colour, the x and y range, the curve, the ticks and zero. It changes only when the function or the turn changes, so I key it on a WindowKey of function and xMin and rebuild it only when that key differs. The trail stops being polylines. It becomes trailFrom and trailTo, the stretch of the plot's width that is swept, where the view draws the curve strong, with from equal to to when nothing is swept. sweptMin and sweptMax move to trailChanged. The tracer gets its own signal. The inverse line and the crossings go under graphLineChanged, because they follow the question rather than the point.

Each setter compares before it emits. I do that through a small changed() helper in the source file, and I keep reportedSweep_ so the sweep is only announced when it really moves. I could have kept one map and diffed it in QML, but the QML side would still rebind everything that reads the map. Separate properties let the bindings themselves stay quiet. For sharedAngles I cache the list in sharedAngles_ and recompute it in updateSharedAngles after the point moves. It is only announced when the list actually differs, which within a quadrant it probably often doesn't.

On the inverse side, the draft text moves into the controller as inverseDraft. typeKey, typeOnKeyboard and deleteBackward edit it through the practice typing functions, so the keypad and the keyboard follow the same rules as practice. A decimal comma is decided from QLocale. inverseFunction becomes writable. If a question is already asked, changing the function re-asks it with the same text; otherwise it just changes the function. askInverse puts the question. dragInverseLine takes a raw value in circle units: the height for sin, the x for cos, and the height on x = 1 for tan. It snaps while snapping is on and asks as if the value were typed. handleValue tells the view where the handle sits: the asked value, 0 without one, clamped to the drag range. Edge cases to watch are an empty keyboard character, which should be ignored, choosing the function that is already current, which should do nothing, and tan, whose drag range must be bounded for the clamp.

The start moves to 30°, where every value is exact and none is 0 or 1. The swept range has to begin there too, not at 0, or the first trail would span from 0 to 30. The constructor computes the shared angles and the graph once so the first reads are filled.

The QML must move to the new properties, and the frame benchmark must hold the graph's moving parts still instead of a whole map, which probably means finding items by name. Tests should pin down the start at 30° with sin equal to one half and sweptMin equal to 30. They should also check that a move within a quadrant emits trailChanged and tracerChanged but not graphWindowChanged or sharedAnglesChanged. Keypad taps and deletes should be tested against the draft, switching the function should keep an asked value, and dragging the handle should ask the snapped value.